The tape hysteresis step exists twice: once in the single channel's sample-by-sample process and once as a four-lane version inside the quad channel processor. The two have to stay bit-identical, and today that depends on keeping them in step by hand. The quad path also copies each tape's magnetisation, previous field and direction in at the start of every block and back out at the end, so every caller must remember to hand the state back. I want one hysteresis implementation shared by both paths, with its running state kept in lanes the way the filters and transports already are.

Today the quad processor has its own `Lanes` struct. It holds the settings, a `HysteresisModel<FloatLanes>`, the limits at 1.05 times saturation, and the three state values. It carries its own `integrate`, `integrateInSubSteps`, `step`, `stepTo` and `needsSubSteps`. Its comment says it uses the same operations in the same order as `qvsp_tape_hysteresis::process`. That scalar `process` repeats the logic: the 1e-6 threshold before the direction changes, the skip when the field moves less than 1e-9, the choice between one explicit step and exponential sub-steps, and the clamp. `beginBlock` gathers nine fields plus the per-block flags. `endBlock` scatters magnetisation, previousField and direction back into the tapes.

The problem is structural. Two implementations that must agree bit for bit will drift the first time someone edits one of them. The per-block copy in and out is extra work, and it puts an ordering duty on every caller. If `endBlock` is skipped, the tapes keep stale state. The filters and transports already avoid this: their state lives in `TapeFilterLanes` and `TransportLanes` from the first block on, and the block's start takes only settings.

I'll move the lane step out of this file into a shared kernel header that both this file and the tape include. The type becomes `HysteresisStep`, and the state moves into a lanes object inside each tape. A lone tape then runs the same four-lane step in the first lane of its own set, so equality holds by construction instead of by care. I considered keeping the scalar path and adding a cross-check test, but that still leaves two bodies to maintain. I also considered keeping the gather and scatter, but that keeps the `endBlock` duty for no gain. `beginBlock` will ask each tape to run its state into lane i and will gather settings through a static `giveModelSettings` on the tape. Settings are still taken every block. `fourthOrder` and the two steps-per-unit-field values still come from `tapes[0]` alone.

Edge cases need care. The sub-step path must keep its current behaviour. A NaN field change takes the explicit step, each lane stops after its own step count with at most 16 exponential steps, and the explicit step runs only if some lane needs it. Non-finite magnetisation is zeroed before the clamp. The state moves into the quad lanes the first time. I still need to check what happens when a tape leaves the quad and runs alone again, or when lanes are reset, so that state is neither duplicated nor lost.

Other code has to change with this. The header loses `Lanes` and `endBlock`, and every call to `endBlock` has to go. Code that reads the tape's `magnetisation`, `previousField` or `direction` as fields switches to the new accessors. The tape's `model()`, `magnetisationSlope` and `integrate` helpers go away, so tests using them probably need a look. The filter-history visitor lambda becomes generic so it works with the new lane sets. With `scatter` unused here, its using-declaration can go.

Tests should pin down several things. A lone channel's output should match the same tape's lane in the quad, bit for bit, at 1x, 2x and 4x, including the loud treble that takes the sub-step path. The state should carry across many blocks with no end-of-block call. The accessors should report the state the lanes hold. Reset should clear the hysteresis state, and moving a tape between quad and lone running should continue its loop without a jump.